The daemon gives outside tools no way to watch it. Nothing records job starts and ends in a file that a monitoring system can scrape. Under a service manager that uses NOTIFY_SOCKET, the daemon also never reports that it is ready, alive or stopping, so the manager's watchdog cannot see a hung scheduler. Both should be available when they are configured.

Today the Scheduler runs its passes and then sleeps in a single clock_.sleep_ms call up to the next minute plus kWakeMarginMs. It reports only through Log. The header declares just Clock, Launcher, Log and Store and has no hooks for anything else. My plan is to give the Scheduler two optional, non-owning pointers, a Metrics and a Supervisor, that default to null and are set through setters before start(). That way the constructor and the existing callers and tests stay as they are, and the main file wires the pointers in only when TAVO2_METRICS_FILE or NOTIFY_SOCKET is set. Injecting them also lets tests pass fakes.

After each tick in pass(), the metrics get written and any warning goes to the log. The supervisor gets WATCHDOG=1 along with a status for the next start, or a bare WATCHDOG=1 when the pass has no ticks. The long sleep has to be split into pieces of half the watchdog interval, with a ping after each piece but the last. Tests should check that the pieces add up to the original pause, that no split happens when watchdog_ms() is zero or there is no supervisor, and that null pointers change nothing.